When the uninstaller is started with a relative sandbox, it hands off to a temporary copy of itself. That copy always runs in its own folder, so the relative sandbox now names a different place, and the result and state land in the wrong spot. The copy should work on the same sandbox as the program that started it. It must still never keep the install folder, or anything inside it, as its current folder. Also, a copy that fails to start must be cleaned up from the folder it was actually written to, even if that folder's name has since been taken.

Today `hand_off_uninstall` writes the copy into the folder that `temporary_folder()` returns, a plain path. It starts the copy through `start_process(program, line)`, and the copy then runs in its own folder. That was chosen so the copy does not hold the install folder open, which Windows cannot remove. The side effect is that anything the caller named relative to its current folder, a relative `sandbox_root` in particular, resolves against the copy's folder instead. The copy then reads and writes a sandbox that nobody asked for.

The fix is to let the copy inherit our current folder by default, so relative names mean the same thing on both sides. The one exception is when our current folder is the install folder or lies inside it. Then the copy must work in its own folder as before, which I will signal to `start_process` with an empty working folder. The check has to go by identity, not by comparing names. A sandbox or current folder reached through a symlink would slip past a string prefix test, so I walk up from the current folder and compare each level with the install folder by equivalence. There is one more case. If we are inside the install folder and the sandbox is relative, the copy in its own folder would resolve it to some other folder. There is no correct place to run, so the hand-off should refuse: return false, keep the mutex, and make no calls to release or start.

The second concern is the temporary folder. Its path is checked and later used again by name. The companion work on the private folder makes it a held folder that is opened once, checked on its handle, and used through that handle afterwards. So the system interface changes: `open_temporary_folder()` returns the held folder, and `start_process` takes that folder, the copy's name, the command line and the working folder. The hand-off then writes the copy and, on a failed start, removes it through the handle. Another folder that has taken the name in the meantime is left alone.

In the test fake, `HandOffSystem` has to follow the new signatures. It builds `started_program` from the held folder's path plus the name, and records `started_in`. It also gets a `before_start` hook so a test can swap folders at the moment before the start. `open_temporary_folder` in the fake wraps an override path with no handle (-1), or defers to the real system. Because tests now change the current folder, the fixture remembers the starting folder and restores it in teardown. I split `expected_copy()` into `copy_name()` plus the runtime folder. The comment on the existing cwd test should be trimmed to the point it still makes.

The tests should pin down several things. End to end, a relative sandbox through the real program must give an ok result in the same sandbox, with the install folder gone. With `XDG_RUNTIME_DIR` unset, a failed start whose `run` folder is renamed away and replaced must leave the newcomer's file intact and no copy in the moved folder. A table of cases covers the working folder. From elsewhere, the copy uses our folder. From the install folder, from a subfolder of it, or from that subfolder with a sandbox reached through a link, it uses its own (empty). With a relative sandbox from the root, it uses the root. With a relative sandbox from inside the install folder, there is no hand-off at all.

The Windows program tests need the same relative-sandbox check, and the Linux private-folder code needs the handle-based rework. Both probably still need a look to confirm that the two sides agree on what an empty working folder means.